The outstanding debts and receivables lists ("Data Hutang" and "Data Piutang") are missing two things. First, the option panel above the list has no "HUTANG" button (or "PIUTANG" on the receivables list). Users expect it there as its own action next to the add button. For now it should be visible but disabled. Second, the list never checks the accounting database connection when it opens. The user should be asked once, when the list is first shown, whether to change the database settings and reconnect. If they decline, the list should still work, just without the accounting connection.

Right now the constructor of TfrmDataHutangPiutang builds the option panel with the party search and the add button. It relabels _Insert as PEMBAYARAN or PENERIMAAN and hides edit, delete, view and reprint. There is no HUTANG/PIUTANG button, and nothing about the accounting connection happens when the form appears. I'll add a btnOptHutangPiutang member to the class and give it its label in the constructor, based on jenis. I'll place it with SisipTombolOpsi after btnOptTambah, using the object name btnOptHutang or btnOptPiutang. It has no handler yet, so it starts disabled. Putting it through SisipTombolOpsi, rather than adding it to a layout by hand, keeps it laid out like the other option buttons. That helper probably comes from BeliControls.h, so that header needs including.

For the connection check, I'll override showEvent instead of calling CekKoneksiAkuntansi in the constructor. Running it in the constructor would pop the reconnect question before the window even exists. It would also fire for lists that are built but never shown. I'll call the base showEvent first. A showEvent fires on every re-show, for example after the window is minimised and restored, so an m_akunDiperiksa flag makes the check run only once. I'll wrap the call in RunGuarded so a failure becomes a message instead of an escaped exception. Declining the question simply returns, and the list stays usable. The declaration goes in the header as a protected override, and the file needs to include QShowEvent and KoneksiAkuntansi.h.

The test should set AppMode to 1, show TfrmDataHutang, and expect exactly one prompt: "Ganti setting database kemudian mencoba terkoneksi dengan database lagi?". It should then reset AppMode with a scope guard. It should check that the button reads HUTANG and is visible but disabled, and that TfrmDataPiutang shows PIUTANG the same way. Finally, it should clear the prompter so the existing flow that opens the payment works as before.